Several places compare or upper-case names without regard to case by folding every byte. In CP932 the trail byte of a double-byte character can look like an ASCII letter, so two different Japanese names can match, or one can be changed when upper-cased. This affects field lookup, data-file extension checks and keyword or function recognition in expressions. Only single-byte ASCII letters should be folded, and every component should behave the same way.

Today the dataset code and the in-memory file list already skip trail bytes. CompareText and UpperCaseAscii in dataset, and SameMemoryName in the file list, track a `trail` flag through platform::IsLeadByte. Other places fold blindly. EqualsIgnoringAsciiCase in the table-file code, SameName and TrimmedUpper in the data file, and UpperAscii and UpperAsciiString in the expression parser all subtract 32 from any byte in 'a'..'z'. So a trail byte in that range gets folded. I could add the lead-byte check to each copy, but that leaves five variants to drift apart again. Instead I'll put CompareTextAscii, a SameTextAscii wrapper and UpperCaseAscii next to the other CP932 helpers in the platform layer. The correct implementations move there, and each caller uses them. That means the table-file and data-file sources need the platform cp932 include.

Lead bytes are never ASCII letters, so folding never changes them. Deciding the trail state from `a` alone is therefore enough while the strings agree. A proper prefix sorts first. Tests should check that two double-byte characters whose trail bytes differ only in ASCII case compare unequal, and that upper-casing leaves such a trail byte alone. They should also check plain ASCII folding, ordering and length differences.